On an incremental backup the log file is zipped only at the very end, after every file has been walked and sent. The user then waits for that packing step. The log should be packed while the walk goes on, so the run finishes sooner.

Today `open` creates the sender and loads the zip engine. `finishWalks` returns early if the log file does not exist or the sequence is cancelled. Otherwise it prepares the save note and calls `makeArchive(file)` on the log, then sends it. On an incremental run the walk may leave the log unchanged, so it can be packed up front on the second thread. I start that job in `open` with `m_helper` and the log path from `ReadLogFile()`, and only when the run is incremental, not cancelled, and a helper exists. A full run rewrites the log with every file, so packing early would be wasted work.

At the end I try `m_logInAdvance.adopt(file, m_zip)` and fall back to `makeArchive` when it refuses. Adopt probably has to refuse when the log changed after packing or when the job failed. `CreateZip`'s folder and password setup gets split out so the early pack can reuse it. Tests should cover three cases. An unchanged log adopts the early archive. A log that changed gets repacked. A full run or a missing helper never packs early.